The randomized compositor test, which checks that partial redraws match a full redraw, runs every blend on the calling thread only. It never exercises the pixel worker threads, so a compositing difference between single-threaded and multi-threaded runs would go unnoticed. The test should also cover the multi-threaded path.

Today RandomCompositorTest builds a random tree per seed and compares incremental changes against a full redraw. Nothing in it starts pixel workers. Posted blend jobs therefore run on the caller, and with the new size-based decision, small jobs would stay on the poster even when workers exist. The worker rework now has bands taken by whichever thread comes first and blend-op lists run per band. Those paths can only be trusted if the compositor's byte-exact comparison runs through them.

I'll derive the worker count from the seed, seed % 5, so the seeds spread across zero to four workers without adding a second test parameter. I'll also force sharing with pixel_jobs_always_share(true), so that even tiny blends get handed over and the band split is really exercised. TearDown has to stop the workers and turn forced sharing back off. Otherwise the next test inherits live threads or the forced flag. The assertion stays the same: changes must equal the full redraw for every seed and worker count.